A fiscal receipt can fail halfway. The driver opens it, registers some items, and then a later price, quantity, department, discount or payment turns out not to fit the register's numeric fields. That command returns 1004, and the register is left holding a partly registered receipt. Callers need to check a whole document before its first command, using exactly the limits the commands themselves enforce. Separately, a discount or cash movement of the most negative representable amount is currently turned into a size by plain negation. That must be refused cleanly like any other unencodable value.

Today each document command checks its own values only when it runs. RegisterItem encodes the price through EncodeAmount and the quantity through QuantityToThousandths and EncodeBcd, refuses a department above 99, and returns rc::kBadParameters without sending anything. Discount and Encash take the size of a signed Currency by negating scaled when it is negative. PrintQRBarcode computes its block count inline and refuses more than kMaxQrBlocks. Every check happens at the moment of the command, so nothing tells the driver in advance that item five of a receipt will be refused after items one to four were already registered.

There are two problems. The first is ordering: the driver needs to know up front. The second is arithmetic. Negating std::numeric_limits<int64_t>::min() has no valid result, so Discount and Encash can compute garbage for that one value instead of refusing it. I want a single helper that yields the magnitude, or nothing for that minimum. Discount and Encash both go through it and return kBadParameters when it yields nothing.

For the up-front check I could copy the limits into the driver, but then the pre-check and the command could drift apart. I would rather expose small predicates from the device layer that reuse the commands' own conversions. AmountFitsWire takes the magnitude and asks AmountToHundredths whether it fits. QuantityFitsWire asks QuantityToThousandths. QrDataFitsWire uses the same block computation PrintQRBarcode uses, which I pull into a QrBlocks helper so the two cannot disagree. The department limit becomes kMaxDepartment, shared with the driver, and kMaxShiftNumber moves from the reports file into the header next to it. The header comment states the contract: an amount's size up to 2 147 483 647 hundredths with the sign carried separately, the quantity in thousandths, department at most 99, QR data at most kMaxQrBlocks blocks.

Some edge cases need care. AmountFitsWire only judges the magnitude, so a negative amount can pass. The driver must reject negative prices and payments itself, and its FitsWire does that. A zero payment is skipped there. For QR data, any length that is a multiple of 32 bytes, empty included, gains a trailing empty block, and the predicate has to count that block. A discount given as a percent is encoded into kPercentBytes rather than kAmountBytes, and the amount predicate does not model that narrower field. I still need to look at whether EncodeAmount can refuse a value that AmountToHundredths accepts, for either width. If it can, the pre-check is not exact.

While I am in this file, the magic rc::kRegisterErrorBase + 154 for a closed receipt becomes RegisterResult(RegisterError::kReceiptClosed) from the new register_errors header. It should map to the same code; the header comment on RegisterItem names 3655. The other files get the same named-error treatment and their date checks. The header declares the new predicates and constants, and the driver's FitsWire calls them before SettleUnresolvedReceipt or any command.

Tests should cover the following:
- AmountFitsWire is false for the int64 minimum, true at exactly 2 147 483 647 hundredths, and false one hundredth above.
- Discount and Encash with the minimum return 1004 and put nothing on the line.
- A department of 99 is accepted by RegisterItem and 100 is refused.
- QrDataFitsWire accepts 479 bytes (15 blocks) and refuses 480.
- RegisterItem with no open receipt still returns the same code as before.